The file open dialog source does not match the project's automatic formatting style. The long CFolderTreeCtrl construction in the constructor's initializer list runs past the column limit, and the continuation of the nested conditional in MakeToolBar is misaligned by one column. The file should be reformatted so the formatter check passes, with no change in behaviour.

This is purely a formatting fix. In the CFileOpenDlg constructor, m_tree is built with a CFolderTreeCtrl that takes FolderTreeKind::Folders, a lambda returning FolderIcon(), and the parent, all on one line that is too long. The formatter wants the arguments broken onto a continuation line after the opening parenthesis. In MakeToolBar, the nested ternary passed to SetControlId chooses kOk, kCancel, or the original def.id. Its final branch ": def.id" sits one column to the right of the "?" on the line above, so the alignment is off.

I'm only moving whitespace. The lambda, the argument order, and the ternary conditions all stay as they are, so m_tree and the toolbar control ids behave exactly as before. I'm deliberately leaving the logic alone, for example I'm not pulling the ternary out into a helper. No new test is needed. The main check is that running the formatter over the file afterwards produces no further changes and that the file still builds.